Several test files do not match the project's automatic code formatter. In this frame-format test, the data rows of languageTexts_data and the parseCsvFrame call in languageTexts are wrapped differently from how the formatter would lay them out. The same is true in the simulator-node and bus-timing tests. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The tests should be made formatter-clean, with no change in behaviour.

Right now languageTexts_data builds its "simplified", "traditional" and "english" rows by hand-wrapping the QStringList literals. The language number sits alone on the first line and the six strings follow on indented lines below it. In languageTexts, the parseCsvFrame argument list is also split across three lines at arbitrary points. The formatter wants something else. For the two Chinese rows, the number and the list go on the same line as newRow, and the list elements are aligned into columns. For the English row, only the column alignment of the elements changes. The CSV field list gets repacked into two lines.

The simplest fix is to run the formatter and accept its output as is. I won't tune the config or add "clang-format off" guards. The column alignment of the string lists looks a little odd, but fighting the tool would only bring the drift back the next time someone formats. I need to check that no string contents change, especially the CJK literals and "CANFD-加速". The row order and the six-element order must also stay as they are, because the expected column maps to extended, standard, remote, data, brs and error by index. Reordering there would quietly break the test.

The same pass applies to the other test files. The simulator-node message lines, the adapter-settings QCOMPARE, the bus-timing rate table, the QVERIFY2 message and the arbitration rows all get rewrapped there. Nothing new needs a test. The existing tests should pass exactly as before, and a clean run of the format check confirms the goal.